A text request can come back with the wrong answer. When a request's answer is late, the request is sent again, and the server answers every send. Its extra answer then arrives later and the next text request takes it as its own. The waiting caller also takes any answer at all, whether or not it is the kind it asked for. Separately, the receive buffer size is fixed, and the warning when the kernel grants less does not say how to fix it. Requests should get their own answers, and buffer shortfalls should come with a remedy.

Today the rendezvous between a caller and the listen thread is blind. ArmRendezvous marks that someone waits, and SignalRendezvous(received) copies whatever answer the listen thread hands over into responseCopy_ and wakes the waiter. Nothing records what the waiter asked for. Text answers (VLK_RESPONSE or VLK_UNRECOGNIZED_REQUEST) carry nothing that names their request. So if a request is sent again because its answer was late, the server answers both sends. The second answer arrives after that caller has left. The next text request then accepts it as its own answer, and every later request may be off by one.

I want two things here. First, the waiter should declare what it expects. An AnswerKind of ServerInfo, Text or ModelDefinitions goes into expected_ under responseMutex_. SignalRendezvous also gets the message id, so the listen thread hands over only a matching answer and a model definition can never satisfy a text wait. Second, I count text requests sent and text answers received, both guarded by the same mutex. Before a new text request, DrainLateTextAnswers waits up to staleAnswerWait for the missing answers and drops them as they arrive. Whatever still hasn't come is written off, so one lost datagram cannot stall every later request.

Sequence numbers in the request are the other option, but the protocol has no field for them and I can't change the server. Counting uses only what the protocol already gives. The counters must start from zero on every connection, so PrepareInitialize resets them under the lock. Otherwise a previous session's arithmetic would make the first request wait for nothing. ArmRendezvous currently returns bool. I need to check what its callers do with that before making it void and passing the kind.

The buffer work is smaller. kSocketBufferBytes is fixed at 1048576 for both sending and receiving. I split it: the send size stays a constant, and the receive size becomes receiveBufferBytes in ClientCoreTimings so tests can vary it. The check of what the kernel actually granted moves into ReportReceiveBuffer. It still logs at Warning, since a capped buffer still receives and only holds fewer frames through a stall. The message now states the granted size, the requested size, and that raising net.core.rmem_max lets the kernel grant more. I should also decide whether the command socket's receive buffer gets the same report.

Tests should pin down several things. A request whose answer came late, followed by a second request, must get the second answer and not the stale one. A wait for model definitions must not be satisfied by a text answer, and the reverse. If the owed answers never arrive, the drain must end after staleAnswerWait and the new request must still go out. Answers and frames from an address other than the server must be ignored while a request waits on a silent server.